The grid quick sort does nothing when it is asked to sort a one-row range: it never partitions, so the exchange callback is never called. Every call should partition its range at least once, with a single row exchanged with itself. This keeps the exchange side effects consistent however many rows there are. Multi-row sorts must keep their exchange sequence.

GridQuickSort currently loops while L < R. A call where L equals R skips the body entirely, so no compare or exchange happens. Callers and tests record the exact sequence of exchange calls, and the exchange callback probably carries side effects such as moving services or marking the document modified. For those, a one-row sort behaving differently from a larger one is a problem. I want the loop to run unconditionally, so the first partition always happens. For a single row, I and J both start on it, so it is exchanged with itself and the scans cross.

With an unconditional loop, termination has to come from the part checks. I compute whether the left part (L < J) and right part (I < R) are longer than a single row. When both are, I recurse into the smaller one and continue on the other, which keeps the depth logarithmic. When only one is, I continue on it. When neither is, I return. This keeps the multi-row exchange sequence unchanged: the old loop also stopped exactly when the remaining part was empty or a single row. I should check that no caller passes an empty range where L exceeds R, because the body now runs for that as well. The tests should fix the exchange list for a one-element input as a single self-exchange, and keep the existing expectations for {3, 1, 2} and {1, 2, 3}.